When the leftover processes in the job are ended, the code works from a list of process ids taken earlier. A listed process can exit before it is opened, and its id can then be reused by an unrelated process outside the job. That process would then be terminated by mistake. Only processes that really belong to the job should be ended, and this has to hold under Wine as well as on Windows.

EndLeftovers takes the ids from ProcessIds(job) and opens each one with OpenProcess. It skips handles that fail to open or whose process has already exited. Every other process except Wine's desktop process gets terminated. Between listing the ids and opening them there is a gap, and in that gap an id can pass to a process that has nothing to do with the job. Once I hold a handle, the process behind it can no longer change. So the right check is IsProcessInJob on the open handle. If it says the process is not in the job, I skip it. I won't try to re-list the ids or compare names, because only a check on the open handle closes the gap.

IsProcessInJob needs query rights. Windows accepts PROCESS_QUERY_LIMITED_INFORMATION, but Wine's job check asks for the full PROCESS_QUERY_INFORMATION. So the open request has to change to the full right, and a comment should explain why. ProgramName should probably still work with that right, though I want to confirm that. If IsProcessInJob fails, I neither end the process nor count it as running. I report it to stderr once per id, tracked in a new unknown set so the poll loop does not print the same message again. A test should reuse a job-listed id for a process outside the job and confirm that process survives. It should also confirm that real leftovers are still ended.